At startup the stored voices are not checked against the installed ones. So the main window has to build the whole run driver just to get them resolved. Other callers that only want to know whether a run is going, or want the kept example copies cleared, also end up building it. Voices should be resolved when the program starts with audio, and those callers should not force the driver into being.

Today the header says generator() makes the run driver on first use and resolves the settings' voices against the installed ones at that moment. Form1::startup calls core_.generator() only for that side effect. Form1::doClicked asks core_.generator().running(). Form6::fastClipping reaches into the generator's sampleCache under its lock. Each of these builds the encoder, the prompts and the Generator even when no run will happen. The cause is that the voice resolution is tied to making the generator. I would rather move it into startup for Needs::Audio, right after the prerequisites pass, than keep the eager call in Form1. The word-list-only path then keeps the settings unresolved, which is fine because it never speaks.

The header gets runInProgress(), a const query that builds nothing, and forgetExampleCopies(). The latter does nothing when no generator exists. Otherwise it clears the cache under its mutex, and a run that is going makes the copies anew. Speaker's busy check, Form1 and Form6 switch to these, and the startup comment gains the voice step. A test should start with an uninstalled VOICE1 and check that it becomes an installed voice, and that runInProgress() is false.